The bridge wizard test suite still exercises helpers that are going away or being reworked elsewhere in the project: the per-mode security field visibility table (FieldsOfMode), the scan-list sort keys (ScanSortKey), the WPA2 payload built through the full BuildBridgeBlock/BridgePayload path, and the apply worker's SetBridge send through a CommandSink. As long as these tests stay, the suite is tied to those interfaces and will stop building or give misleading failures once they change. The wanted outcome is a suite that covers only the wizard behaviour that remains, keeping its name accurate, so it builds and its failures keep meaning something.

Right now the security tests walk five modes through FieldsOfMode and check which controls each one shows: ciphers, TKIP/AES, key and the WEP panel. The blocks tests build a WPA2-PSK payload and compare all 328 bytes against a hand-made buffer, and they also check that a key time of "3600" lands as a 32-bit value at offset 42 + 67. The scan test checks SignalImage thresholds, ScanSortKey for every column and ModeSwitchBlocksBridge. At the end of the file, a RecordingSink that implements CommandSink records what SendBridge passes to SendToDevice and checks for one SetBridge to the right target and MAC with retry registration on.

These tests are bound to the exact shape of FieldsOfMode, ScanSortKey, SendBridge and the CommandSink interface. Those pieces are probably being removed or reshaped in the wizard code, so the tests would either fail to compile or pin behaviour the wizard no longer has. I am taking out the tests that depend on them rather than rewriting each one against a new interface. Rewriting them here would mean guessing at code I am not changing, and any replacement coverage should be written next to whatever takes their place.

The scan test is a mixed case, so I am trimming it rather than deleting it. The SignalImage table and the ModeSwitchBlocksBridge loop over positions stay as they are. Only the sort-key array and its loop over kScanColumnCount go. The name currently promises sort keys, so it becomes SignalPicturesAndTheModeSwitch to match what the test still checks.

Dropping Wpa2PayloadByteByByte costs some coverage that I want to be honest about. It was the only place here that checked the WPA2 layout: the security byte at 42, the cipher byte at 43, the key at 44 with its length at 44 + 64, the key time at 42 + 67, and an empty keyTime counting as 0. WepPayloadByteByByte stays, so the shared framing and the WEP branch are still covered. Before settling this, I need to check whether the WPA2 path, and especially the empty and non-empty key-time cases, is covered elsewhere or still reachable in the same form. If it is still reachable, a smaller WPA2 check probably belongs back in this file.

Removing code brings its own cleanup. RecordingSink was the only user of CommandSink, MsgType::SetBridge and SentCommand in this file as far as these tests go. The helpers Psk, MacTextToBytes, LoadU32, InitialBridgeAddress and BuildBridgeAddressBlock were used by the removed tests, and some of them probably also appear in tests that stay. I need to look at whether each one is still referenced. Anything defined locally in the anonymous namespace and left unused would trigger warnings, and includes used only for the sink might become unnecessary.

After the change, the file should build against the reworked wizard code. The remaining tests should pass unchanged: the WEP byte layout, the channel and bandwidth lists, the ordered checks with their messages, the address checks, and the signal-image and mode-switch mapping. A useful check is that nothing left in the file still names FieldsOfMode, ScanSortKey or SendBridge.